Installs currently refuse any destination path longer than the old 255/260-character limit, even though Windows accepts paths up to its far larger long-path maximum. Setups and uninstalls should handle long paths up to the length Windows takes, and refuse only what is longer. As part of this, mksetup no longer needs its Windows-1252 conversion, so its tests should stop depending on it.

Extraction now refuses a path once it passes 255 bytes, and the undo plan seems to treat a 300-character file path as too long, so deep install trees fail. I want long paths written in their long form, with the limit near the Windows maximum of 32767 characters. The extraction test should write a file under a destination about 200 characters deeper, read it back, and still refuse, with nothing extracted, once the total would go over. The undo plan test needs a path past that limit, with a 33000-character name under C:\Games\, to stay refused. I probably also stop routing names through a single-byte code page along the way, so mksetup's Windows-1252 helper is no longer used and is going away. I still need to check that nothing else includes it.

In this mksetup test file, that means removing the include of windows_1252.h and the Windows1252.UpperHalfBecomesUtf8 test. The test checked the euro sign at 0x80, the unassigned bytes passed through as C2-prefixed code points, the trade mark at 0x99, 0x9F as the last byte of the block, and the Latin-1 range above it. I could keep a copy of the helper just for the test, but testing code that ships nowhere proves nothing. The YamlQuoted, winget field and manifest tests stay as they are, and the file must still build without the header.